XAdES signatures built with a signature time-stamp stop at that point. The certificates of the signer's path, and those of the time-stamping authority, are never embedded, and neither are CRLs or OCSP responses. A verifier years later may no longer be able to reach the issuers or responders, so the signature cannot be checked then. We want the option to produce XAdES B-LT output. When the caller supplies validation data, it should be written into the signature after the SignatureTimeStamp, as the standard elements, so the signature can be validated over the long term.

Today TimeStampSignature finds the EncapsulatedTimeStamp placeholder line. It computes the imprint over the canonicalized SignatureValue, calls B.R.TimeStamp(imprint), and writes the returned Base64 token directly into that line. That is the whole step. The template lines then contain a SignatureTimeStamp and nothing after it inside UnsignedSignatureProperties. Nothing in the request lets a caller add certificate or revocation values. The request struct is getting a LongTermData callback that takes the token's DER and returns a TLongTermData with Certificates, Crls and OcspResponses. Building the output is this file's job.

The data depends on the time-stamp token. Its authority certificate and that certificate's revocation data belong in the output, so the gathering can only happen after the token exists. For that reason I keep the token in a local variable instead of splicing the call result inline. If LongTermData is set, I pass it TConvert::Base64ToChar(token), because the callback wants DER while TimeStamp returns Base64. The gathering itself (path building, OCSP/CRL fetches) lives elsewhere. This file only renders the XML. The builder works on a flat vector of text lines (B.T.Lines()), so I insert new lines rather than edit a tree. I locate the line holding "</xades:SignatureTimeStamp>" and insert right after it. That puts CertificateValues and RevocationValues after the time-stamp, as §7.6.1/§7.6.2 expect. If that line is missing I throw. That should not happen, because the placeholder was just filled.

Edge cases come next. Each empty list should produce no element, so CertificateValues appears only when there are certificates. RevocationValues appears when there are CRLs or OCSP responses, and inside it CRLValues and OCSPValues each appear only if non-empty. If everything is empty, nothing is inserted. I Base64-encode every value with B64 over the DER. Indentation follows the existing template's padding so the output stays readable. Whitespace between elements is outside the signed SignedInfo and SignatureValue, so it does not affect the digest. Because the time-stamp imprint is computed before the insertion, adding these unsigned properties does not change it.

On the verifier side, the reader should collect EncapsulatedX509Certificate, EncapsulatedCRLValue and EncapsulatedOCSPValue into the report. Values that are not Base64 are skipped. The extra certificates help path building, and the revocation checks use the embedded data. I also move the xml includes into sorted order while I'm here.

A test should sign with a stub TimeStamp and a stub LongTermData returning known DER blobs, and check several things. The callback gets the decoded token. The elements appear in order right after SignatureTimeStamp, with correct nesting and Base64 content. Empty lists omit their containers. With LongTermData unset, the output is identical to the current output. A round-trip through the verifier should surface the same certificates, CRLs and OCSP responses in the report.